Preparing the side-by-side link copies the whole comparison into the background job and hands back a full comparison with its differences placed. For large comparisons that copying is wasteful. The preparation should share the comparison read-only and return only where each side's differences stand in the other text.

Today LinkPreparation::start takes a std::optional<Comparison> by value, so prepareLink copies the stage's whole comparison. The worker then calls PlaceInOther, which writes places into that copy, and moves the copy back as Ready::placed. The only thing the receiver really needs is, for each side's differences, the range it maps to in the other text. Everything else in the copy is redundant. Instead I take a std::shared_ptr<const Comparison>, which the stage already holds, so nothing is copied and the worker can't mutate it. For each side in kBothSides it computes PlacesInOther over toPlace->side(side).differences, using the alignment and the opposite text: text2 for side One, text1 for side Two. The result goes into Ready::others, a BySide of ranges.

Nothing is computed when toPlace is null (the layout-free method) or when the job is stopped. In those cases others stays empty. Callers have to follow the new shape. ShownComparison::link takes the ranges instead of a comparison. otherSideOf passes the stage's othersOf(side) to OtherSide::Of. A test should check that each side's ranges line up one-to-one with its differences and land in the other text.